Several source files across the tree have lines longer than the project's column limit, and they don't match what the formatter produces. The places include a field-format test sweep, a fuzz initializer message, a time-map check, unit-buffering tests, a profile-cursor test and the confinement test. Include order also drifts from the rest of the project. Running the formatter over the tree therefore churns unrelated files, and reviews get noisy. The goal is to bring these files into line with the formatter's output without changing behaviour, so that a format check passes cleanly and later diffs show only real edits.

In the field-format test file, a few statements run past the column limit. In SweepAgrees, the nested loop over F layouts puts its push_back on the same line as the for header. The loop over mantissas spells out its whole initializer list inline. The four-entry layout list for the integer cases is hand-aligned across three lines. In InputFieldsAgree, the ASSERT_EQ around sscanf ends with its expected count of 6 past the limit. None of this is wrong at runtime.

I'll take the formatter's output as it comes rather than hand-wrapping to a style I like better. Hand-wrapping does not match the formatter's output, and it would come back on the next format run. That means breaking the loop body onto its own line and putting the mantissa list on a continuation line after the colon. The layout list gets reflowed onto continuation lines, and the 6 moves onto a continuation line aligned under the sscanf call, the first argument of ASSERT_EQ. The same rule covers the other files. In the fuzz initializer, the fprintf arguments go one per line. The background check's short return collapses onto one line because it now fits. The time-map condition and the covered expression break before the operand. In the confinement and buffering tests, the includes are merged and sorted into the order the configured include grouping gives. The confinement test also gets its lambda table entries joined where they fit.

The edge cases worth watching are purely textual. Splitting string literals must not change their concatenation; the fuzz message keeps its two adjacent literals. Moving includes could in principle reorder declarations. write_confinement.h now comes after the system headers. It probably doesn't depend on include order, but that still needs a look when it compiles. The value lists in the sweep must keep every element in the same order, since the case lists depend on position.

For verification, a format check over the whole tree should now report nothing. The existing tests, SweepAgrees and InputFieldsAgree among them, should pass unchanged, because no logic moves. No new test is needed. What matters is that the build and the current suite behave exactly as before.